The collection interface ID the module queries on the host object has the same value as the ACF plugin-definition ID, so it does not identify the AAX collection interface. The AAX interface IDs need correct, versioned identities, and the collection wrapper's documentation must name the identifier the module actually queries.

AAX_VCollection builds its collection_ by querying the host's IACFUnknown for IID_AAX_IACFCollection, and RegisterPlugin queries the same identifier again to hand the filled collection back. The IID test pins IID_AAX_IACFCollection's text to {00EEF015-7FD0-11D6-8485-00306542A024}, which is the ACF plugin-definition GUID. That is the bug. Keeping the old name with a new value would hide the change, so I am introducing versioned names such as IID_IAAXCollectionV1 and IID_IAAXHostServicesV1 across the AAX interfaces and giving that GUID to IID_IACFPluginDefinition.

In this header only the comments name the identifier. They still need updating so they match the constructor's query and GetIUnknown's use in RegisterPlugin. The constructor, RegisterPlugin, the startup and registration proc comments, RecordingCollection and the test hosts all move to the new names. The tests should pin three things: the plugin-definition GUID text, that the handed-back query with IID_IAAXCollectionV1 yields the host's own collection, and that effect objects still refuse the collection ID with ACF_E_NOINTERFACE.